When a measured signal is open and its model is held as the reference, stepping a field such as N or the duty cycle D redraws the graphs but leaves the held model stale. The model and its legend should follow each step, as "Grafici" already does.

Today only Command2_Click calls HoldModel, and it does so under a TaskGate pass of its own, computing through host.Compute with progress. When a field is stepped, LiveGraphs redraws through its callback, which only calls ShowGraphs. So a step of D, which the measurement itself does not take, never reaches the model: the reference keeps the old duty cycle and the old legend text. I give HoldModel a flag. With the flag set it does what it does now, except that it skips the work when the held model was already made of the same parameters and delay. Without it, it runs under the step's pass and calls RunAnalysis on this thread, which is cheap because a measured model has at most MostPeriodPoints samples. It also acts only while a model is actually held, so a step never puts a model in place where the user had none or held something else.

To avoid recomputing on every step, I remember in modelOf_ the parameters and the delay in samples that the held model was made from, and skip the work when they match. CloseMeasured must reset modelOf_. The test steps N, then Text1 (D), and checks that the held analysis's SampleCount and DutyCycle follow, and that the reference key reads "modello: rettangolare, D.C. = 0.51".